Sending a status or keep-alive message to the service manager can block the relay if the manager's socket is not reading or its queue is full. Notifications must never stall the relay: a message the manager cannot accept right away should be dropped rather than waited on.

Right now `ServiceNotifier::send` returns early when `m_socket` is negative, and otherwise calls `sendto` with only `MSG_NOSIGNAL`. That flag covers a manager that went away, because no signal is raised and the result is ignored. It does not cover a manager that is alive but not draining its socket. If the socket was opened blocking, and that is probably so but still needs a look where it is created, a full receive queue makes `sendto` wait. The relay then stalls on a notification that is not important.

I add `MSG_DONTWAIT` per call instead of making the socket non-blocking at creation. That keeps the fix local to the one place that writes, and the creation code stays as it is. A dropped keep-alive is harmless because the next one follows within half the interval. So I update the comment to say that messages are dropped, never waited on. A test should fill the peer's queue and check that `send` returns at once.